The Transcript helper in the XML event tests is wordier than it needs to be. Its characters() parameter shadows the member it appends to, so the code needs this->. I want it tightened, with the transcripts it produces unchanged, so it reads alongside the other compacted tests.

Transcript gathers character runs into the member text and writes "[text]" into written only when flush() is called, and only if something was collected. The characters() parameter is also called text, which forces the this->text qualification and is easy to misread. I will rename the parameter to run, declare written, stopAt and text on one line, and fold the note that stopAt is where it stops into the class comment. flush() becomes a single expression that appends nothing when text is empty, and otherwise appends the bracketed text and clears it using std::exchange.

Behaviour must not change. An empty run still adds nothing, and text is still emptied after each flush. std::exchange needs <utility>, which is probably pulled in through Qt but deserves a check. If QStringBuilder is enabled, the two branches of the conditional may not share one type, so I should confirm it compiles. No new test is needed. The existing transcript expectations should pass unchanged, and that is what pins this down.